Several operations still let the core computation itself decide how a child process ends. Relabelling and Higen print their "Excessed maximum" or "Corrupted DES file" message and exit inside the computation, and Force may do something similar. The interactive process and the child therefore cannot share the same core cleanly. Each core routine should report what went wrong, and the child's handlers should own the ending. What the parent observes must stay the same: the same message, exit status 1 and no result file for these failures, and the same result codes for a vocal initial state or overflowing outputs.

Today handle_relabel calls relabel_des_events and, on any non-ok status, calls std::exit(1). It relies on the relabelling having already printed its message, which is the only reason cstdlib is included here. Outconsis, Hiconsis and Higen each take an int result code and call child_end on anything other than RESULT_OK. For Higen, the old header says the child prints the "Excessed maximum" message and ends with status 1 somewhere inside the run. For Force, only FORCE_INPUT_UNREADABLE is handled here, so a fresh-event exhaustion there is probably also ended deep in the core. Process exits end up spread through library code, which is the cause of the problem.

The core routines now return statuses. relabel_des_events returns a relabel_status, and higen_compute returns a vocal_status and can fill in the bad target. hiconsis_compute and outconsis_compute also return vocal_status. I am giving the handler layer two translators, child_end_on_relabel_status and child_end_on_vocal_status, plus child_fail. child_fail prints the message and a newline, flushes stdout, and exits with status 1. I could have reused child_end_without_result, but that throws child_process_end, and the parent would then read RESULT_NO_RST instead of RESULT_CHILD_FAILED. A direct exit keeps the parent's view unchanged. Once no handler here calls std::exit, the cstdlib include can go. Relabel and Higen pass a bad_target out-parameter so the corrupted-target message can name it. Outconsis and Hiconsis pass 0 because they report no target. Force gets an explicit check for FORCE_FRESH_EVENTS_EXHAUSTED that ends through FIX_SEMI_FAIL_MESSAGE. Separately, child_load gets the same fresh-event check when reading a file.

Tests should pin down the following. Relabel and Force, when out of fresh events, print FIX_SEMI_FAIL_MESSAGE, exit with status 1 and write no result. Higen with too many distinct events prints HIGEN_REMAP_FAIL_MESSAGE. A corrupted target's message names that target. A vocal state 0 in Outconsis, Hiconsis or Higen still yields RESULT_INITIAL_STATE_VOCAL. A Hiconsis overflow yields RESULT_VOCAL_OVERFLOW with no output file saved.